Today the program's rights for each user role (administrator, planner, shift master, storekeeper) exist only in the windows. The database session always has the full rights of the account it logged in with. If a window leaves a button on by mistake, a storekeeper can still delete or change what the role should not touch. The database itself should refuse such actions. Each session should work with the rights of the user's role, keep them after a broken connection is reopened, and show a clear "not enough rights" message when refused.

At present `connectSession` opens a connection, reads the session's own server process (pid and start) and applies the session settings. Every statement then runs as the login account. `setSessionSetting` shows the pattern I want to copy: remember a value and apply it to every new session, including one opened after a break. The database roles are named after the program's roles with a "varnek_" prefix. So the connection needs one more remembered value, the role, and a way to set it at once and on every reconnect. It would be `SET ROLE` with the name quoted as an identifier, or `SET ROLE NONE` when the value is empty.

For the quoting I generalize the existing `literal` helper. I pass it the libpq escaping function, so literals and identifiers share one code path and one error path. A failed escape still throws a `DbError` with the connection's message. In `connectSession` the role has to come last, after the backend pid and start are read, because that read is done with the account's rights. If `SET ROLE` fails, either from the server or from the escape, I collect the message, clear the result, `PQfinish` the half-made connection and throw. A session must never silently carry the account's rights when a role was asked for.

The awkward place is `settle`. It ends the old, possibly still running backend with `pg_terminate_backend` over `pg_stat_activity`. The old session logged in with the same account, but under a role its process may not be visible, and may not be allowed to be ended. So that query must drop the role just for itself. A `SET LOCAL ROLE NONE` in the same query string does this, because a multi-statement string runs as one implicit transaction and the setting ends with it. Such a string cannot carry bound parameters, so I inline the pid as a number and `ran.start` through `literal`. The empty-start check (`'' = ''`) keeps working. I call `run` with no parameters and the third argument true, as for the other statements sent without parameters. Switching the role off and back with separate statements would leave a window in which a break strands the session with the account's rights.

`clearOldReceipts` currently treats any non-connection error as "no receipt table" and switches receipts off. Under a role, a refused delete (42501) or a lock would now turn off receipt checking for the whole run. I narrow the fallback to 42P01, the missing table. Any other refusal leaves the old tokens for the next start. Whether each database role has the rights it needs on the receipt table still needs a look on the schema side.

Elsewhere, `setRole` and `role_` go in the header with a comment. Callers that act as coordinator or administrator set `databaseRole(Role::Administrator)` after `open`. The error descriptions need a Russian message for 42501 so the user sees why nothing was written. Test helpers that create databases and run admin statements must log in as postgres, since the program's account is no longer assumed to hold everything.

Tests should pin down three things. After the server kills a session that had a storekeeper role, the reconnected session reports `current_user` as `varnek_storekeeper` and still has its date style and other settings. A write interrupted under the administrator role still settles, which shows the terminate step sees the old process. The UI script should check that a storekeeper's delete through a wrongly enabled button ends in the "not enough rights" message.